The member top-up dialog (Tfhycz) builds its layout by hand: its own form, button row, hint lines and tab order. The card-deduction and overcharge-refund dialogs repeat the same code, and the count-card screens carry yet another private copy of it. Every screen's frame has to be kept in step by hand, and a change to the common look means editing each dialog. I want the top-up dialog to share one common screen frame with the other front-desk card dialogs. Its fields, captions, hints, buttons and field order should stay as they are for the user.

Today the Tfhycz constructor makes the remark line edit and the two push buttons itself, giving each an object name that matches its caption. It then puts together a QFormLayout with four captioned rows: 充值金额, 付款方式, 赠送金额 and 备注说明. Next comes a QHBoxLayout with a stretch and the 确定/返回 buttons. A QVBoxLayout stacks the large display above the form, then two hint lines from cards::makeHint, then the buttons. Five setTabOrder calls chain the fields and buttons. Tfhykk and Tfhyws have nearly the same block. The count-card file has its own file-local textField, button and layOut helpers.

I'm moving the shared construction into the cards namespace so that all of these dialogs call it. That means makeTextField, makeButton and layOutScreen. The count-card layOut puts the display beside the form, but the member dialogs stack it above, so layOutScreen needs a placement argument, DisplayAt::Above or Beside. The fields stay as a list of caption/widget entries. The refund dialog needs an optional trailing note on its bill row, so an entry should accept a third string. I'm not pulling the AmountEdit or the QComboBox setup into the helper. Those widgets are configured per dialog, and the helper only handles the generic text fields and buttons.

The tab order is the thing to watch. The old code set it explicitly, and the new code here does not. Widgets are created in field order, then ok, then back, so Qt's default order probably matches already. Still, layOutScreen should probably set the order from the field list followed by ok and back, to keep what users had. I need to check that in the helper. The object names must stay the same, because other code or tests may find widgets by name. QFormLayout, QHBoxLayout and QVBoxLayout no longer need including here. QLabel and QPushButton still appear in the file's includes, probably for the members.

A test should open the top-up dialog and check four things. The display sits above the form. The four captions appear in order. Both hint texts are present. Tabbing goes amount, method, gift, remark, ok, back. It should also find the remark field and both buttons by their object names, and confirm the remark field is editable.